The mail function handler cannot report which function names it provides. A function reference needs to be checked for completeness against the handler, and today nothing lists every name the handler answers to. The handler should expose its full set of names, upper-case, so that check can be made.

MailFunction resolves a name by looking it up among the entry groups (kGroupA, kGroupE, kGroupG, kGroupP, kGroupQ, kGroupR, kGroupS) and calls the matching Entry, but nothing outside can enumerate those entries. To make the reference checkable I want one function in the mail library that returns every Entry's name. Duplicating the list in the test or the documentation tooling would drift as soon as a function is added, so walking the same groups the lookup uses is the honest source. I'll write a small generic lambda so each group, whatever its array size, is appended in order, and declare the function in the header with a note that names are upper-case, which I expect holds because the lookup compares against them case-insensitively; I should confirm the stored names really are upper-case.

The edge case is forgetting a group: if a new group appears, it must be added here too, so a test should assert the count of returned names matches the handler's known entries and that each name is found by MailFunction. The header also needs the vector include.